Opening a dataset is slower than it should be when it is reopened many times, for example once per group with new parameter values. Each open rebuilds a lower-cased index of every field name, even though usually only a few fields are looked up. Field lookup by name should stay case-insensitive and return the first matching field.

Today `SetFieldsFromDefs` clears and refills `fieldIndex_` on every open. It walks `fields_` backwards and inserts each lower-cased name, so the first field of a name wins. `FindField` first checks `spelledIndex_`, keyed by the exact spelling asked for. On a miss it lowers the name, looks it up in `fieldIndex_`, and caches the result, with -1 for none. The eager part costs a `toLower` and a hash insert for every column on every open, whether the fields are used or not. Since `spelledIndex_` is cleared on each open anyway, the second index buys little.

I am dropping `fieldIndex_` from the class. On a cache miss, `FindField` will scan `fields_` from the front with `compare(..., Qt::CaseInsensitive)` and stop at the first hit. That keeps the "first field of that name" rule and still caches -1 for unknown names. The cost is one linear scan per distinct spelling per open, which is cheaper than indexing every column when only a few are asked for. Case-insensitive compare may not treat every non-ASCII character the same way as `toLower`; this is probably irrelevant for column names.

Tests should cover these cases:
- Two fields whose names differ only in case resolve to the first one.
- An unknown name returns nullptr.
- A reopen with different fields does not reuse stale indices.